Only the command-line program avoids re-reading the system time zone for every local time it converts. The windowed program and the scale benchmark still do, so lists with many download times, such as the open dialog's, lag. Every program should get the same speed-up.

In the command-line main, right after installing the message handler, I set TZ to ":/etc/localtime" when the environment has no TZ. Without it, the C library looks at /etc/localtime again for every local time it converts, which means a file system call for each of 100,000 download times in a list or an export. The windowed program's main has no such step, so its lists pay that cost. The benchmark measures the windowed program, so it misses the fix and does not reflect what users see. Copying the four lines into each main would let them drift apart. I will move them into a shared readLocalTimeOnce and call it from all three mains.

The helper has to keep the existing behaviour and respect a TZ the user already set. It has to run early: before the QApplication in the windowed program and the benchmark, and right after the message handler in the command-line program. That way no thread reads the environment while it changes. I still need to check whether the path is right on every platform the programs build for. To pin the gain down, the benchmark gains a figure for typing the last line's name key by key in the open dialog, held to PauseLimit. It also reports when typing does not reach that line.